The exact probe does not do the same work on every run. Whether the wrap search spreads its window across the drive or keeps it contiguous depends on the read and write latencies measured earlier in the same run, so the same stick can give a different read count and duration each time. The search should behave the same way on every drive and every run, so results are reproducible and easy to compare.

Right now `WindowStride` works out a stride as `goodEnd / (16 * w)`, clamped between 1 and `ProbeIo::kChunkSectors`. It then uses that stride only if the mean read latency measured so far, times the reads spared, is larger than the extra requests times read plus write latency. With no measurements yet, or a stride of 1, it returns 1. Because this depends on timing, two probes of one drive can choose differently. In the test transcripts the mean read latency reads 0.0 ms, so those runs probably kept the contiguous window. On a real stick, each small read costs a USB command and status, so the spread window is nearly always the better choice. I will drop the latency check instead of tuning its thresholds, since any threshold would still depend on timing. `WindowStride` then returns the clamped stride and no longer takes the `ProbeIo`, and its caller in `FindWrap` changes to match.

The clamp still handles small drives, where the stride drops to 1 and the window stays contiguous. A larger stride makes `reach` larger. That can change whether `goodEnd >= 4 * (kKeptStartSectors + reach)` holds, and so whether the search shifts past the first MiB. The transcript tests must pin the new exact read counts, which are lower in both the genuine-stick and limbo-fake cases, while sectors written stay the same. The reported test time goes up by one second in each case, probably because there are more small write requests, each carrying the simulated write latency.